When the consign page's confirm button has been pressed and the five follow-up checks never show the shipment, batch shipping reports the order as failed. It writes "失败点右键手动发货" into the sales row's shipping result. That is misleading, because the marketplace may still take the shipment later, and an operator who follows the advice can ship the same order twice. Such a press should be reported as awaiting confirmation, and the purchase row should be left as it was. The end-of-job notice should also say how many orders landed in each outcome, not just "发货完成".

Today, when the five checks after a press never see the order shipped, the job returns ShipResult::Failed. It writes the failure texts into the sales row and probably marks the purchase row as failed. The test fiveFailedChecks pins the Failed result and the sales row's shipping result, but not the purchase row. But the press itself is the one step that cannot be taken back. Five checks that come up empty only tell me I have not seen a confirmation yet. The submission may have been refused, the marketplace may confirm late, or every read may have failed. In all three cases, writing "failed, ship manually" invites a second shipment. I want a distinct Unconfirmed result that leaves the sales row at Status "已匹配发货待确认" and ShippingResult "待确认", leaves the waybill empty, and keeps the purchase row's Status empty.

I keep the check loop and its waits unchanged. The pacer should still record 2000 followed by five waits of 1500. Only the way the press is classified changes. The journal record learns whether the button was actually pressed, so "never pressed" and "pressed but unseen" stay apart. The text constants move into shared shipping-row code so that every path writes the same words. With a new outcome, and closed trades and orders shipped elsewhere now recognised as well, the final notice should give counts: succeeded, failed, unconfirmed, already in the shipping journal, no match, shipped elsewhere, and trade closed.

In this web-view test, I rename the five-checks case and assert Unconfirmed, the new status and result texts, the empty waybill and the untouched purchase status. The successful second-pair case should now expect the full summary: "发货成功 1 个", with every other count at 0.